A damaged design file is not refused the same way by every command that reads one. The render, monitor and keytest commands are not yet held to the same standard as import, check and show. The reasons given for a bad .vfd file do not say plainly that the file is no Lumadex design. For example, an oversized file ends with "it is not a project file". What is wanted: any damaged text form, any program or other stray file, and any damaged .vfd file is refused by every design-taking command. The refusal is a single line that names the file, says it is not a Lumadex design and why, and escapes any damaged bytes it quotes. The command exits with status 1, prints nothing on standard output and writes no file. Users should get one clear, uniform answer, and the answer must not garble their terminal.

Today the CLI load tests run a fixed table of design commands: import to design.vfd, check, show with --dry-run, and some earlier entries. Each entry pairs an argument list with the file the command would write. For a .vfd file with out-of-bounds settings, the damaged-settings test expects the bare vfdReason. The oversized-file test expects the reason "the file is longer than the 16742 bytes of the largest project file; it is not a project file". Neither wording says up front that the file is no Lumadex design. The table also leaves out render, monitor and keytest, so nothing pins down that those three refuse a bad file before doing their own work.

First I am adding the three commands to the table. render writes panel.svg, so that entry records the file to check for afterwards. monitor reads from "-" and takes the design through --design. keytest gets --port /dev/null, so the load has to fail before any port matters. Next, the .vfd reasons get the "not a Lumadex design: " prefix. In the damaged-settings test, the text-form reason stays the JSON reason as it is, and the .vfd reason becomes the prefix followed by vfdReason. The oversized file's message becomes "not a Lumadex design: the file is longer than the 16742 bytes of the largest project file". The load code itself has to produce these wordings too, and that still needs a look in the core.

For the broad case I want one set of damaged files that the CLI, the core and the GUI tests all share. It should cover text forms with bad bytes, programs, and broken .vfd images. I will not hard-code a message per file and per command. Instead the test asks loadDesignFile for its own refusal. The CLI runs inside the temp directory and names the file as given, so the test swaps the absolute path in that message for the bare name. The expected stderr is then "lumadex-cli: " plus that message plus a newline. Matching the core's message alone would be circular: a load that said something vague would still pass. So I also assert that stderr contains Cannot load "name": not a Lumadex design: with the exact quoting.

The edge cases matter. The path replacement depends on the load message containing the full path exactly once. If it does not, find fails and the test breaks loudly, which is the right outcome. Stdout must stay empty for every command, including monitor, which otherwise streams output. Commands that write must leave no file behind, and the check only applies where the table names one. Any bytes the load message quotes from a damaged file have to come out escaped. The JSON reader's own tests cover that, and the core probably needs a helper that escapes control characters and broken UTF-8.

The tests should pin down four things: exit code 1, nothing on stdout, the exact single stderr line, and no written file. They must hold for every damaged file crossed with every command, render, monitor and keytest included.